The catalogue viewer now shows a category tree in the left pane, in place of the volume tree, but the volume tree still reacts as if it were always the visible one. When its selection changes while the category tree is up, it refills the file list and overwrites the category rows. The availability line controlled by "Detect File Status" also never appears, for folders in the tree or for rows in the list. The volume tree should leave the list alone while hidden, and should show the availability line ahead of the comment. Other commands also need a way to jump to a given volume, or back to the database root.

At present `CLeftView` does more than run the tree. `StatusText` lives here and builds the selection summary for the list. For two or more volumes it sums their folders, files and sizes. For two or more file rows it counts folders and files, skipping the parent row and sizes that are unknown. For a single row it gives the volume name or the `DescribeEntry` text. `UpdateSelectionInfo` then writes pane 0 and the totals into pane 1. It builds the window title from the `QFileInfo` of the document path plus `m_currentPath`, and fills the comment and preview bars itself. A comment in it says the availability line stays empty until items can be located on their source. `OnSelchanged` fills the list whenever the document is open.

That last point is the bug once a second tree shares pane 0 of the splitter. The category view is added under the volume tree, and the list gains a Category mode. The category tree must own the list while it is shown. I will make `OnSelchanged` return early unless `m_frame->Splitter()->CurrentView(0)` is this view. I prefer that check to a flag kept on the frame, because the splitter already knows which view is current and cannot fall out of step.

The status summary, title and totals text are needed by both trees. I could copy them into the category view, but I would rather move them out. The summary follows the list's own selection, so it moves to `CQuorvaneView::StatusText`. Filling the comment and preview bars for a row moves to `ShowRowInBars`. The title and the totals pane become frame calls, `SetLocationTitle` and `SetTotalsPane`. The frame's `UpdateSelectionInfo` can then send the call to whichever tree is active. Those helpers must keep the current formats: the lower-cased file name followed by " - [path]", and string 132 for the totals. I will check that they do.

The availability line comes from the new source-locating code, through `AvailabilityLine(m_frame, row)`. With the tree focused on an item other than the root, I pass -1 for the tree item and put the line before the comment. The root still gets no comment, as before. For the list I resolve the row from `listRow`, or from the focused index when none is given, and pass an empty line when there is no row. `ShowRowInBars` still receives the original `listRow`. It probably falls back to the focused row itself, and I need to confirm that the two stay consistent.

Two helpers are needed by the new commands. `SelectVolumeSlot` walks the children of the database item and matches `volume->m_slot`. It returns false when nothing matches, and it assumes every child of the database has a volume. `SelectRoot` has an edge case. If the root is already current, `setCurrentIndex` emits no change, so I call `OnSelchanged(true)` directly to rebuild the list. That matters after the category tree has replaced the list's contents.

A test should pin down several things. With the category tree shown, changing the volume-tree selection must leave the list in Category mode with its rows intact. `SelectRoot` must refresh the list even when the root is already selected. `SelectVolumeSlot` must select the right volume and return false for an unknown slot. The multi-selection status text and the window title must read exactly as before. With "Detect File Status" on, the comment bar must start with the availability line for both a tree folder and a list row.